The file-system tests cover short and interrupted writes in one test and report writing in another, with near-duplicate setup: each builds its own stepping file system, sets the fault knobs, and uses a separate report file. The report test also only checks for a leftover temporary in a directory holding one file. I want one test that follows a file from stepped writes to a report replacing it. It should check that a failed report leaves the earlier file and every other entry as they were, on every platform. This keeps the suite shorter without losing coverage.

Today there are two tests. The first opens "f" through a `PlatformFileSystem` built with `kInSteps`. It writes 1000 bytes with three interruptions, then fails part way with `failAfter = 3` and expects `kFailed`. Then, with `step = 0`, it expects `kDiskFull` on a three-byte write. On non-Windows it also makes a directory "d" and checks that the file's permissions follow the umask. The second test writes "report.json" by hand, replaces it with "{}\n", and checks that a missing parent gives `kNoSuchPath`. It then builds a second stepping file system and sets `step = 0` and `failAfter = -1` again. It expects `kDiskFull`, the old contents kept, and only "report.json" listed.

Most of that setup is repeated. The state the second test sets up is exactly where the first test ends: `step` is 0, `failAfter` is -1, and a stepping file system is at hand. So I merge them and go on from that point with the same file system, which I rename from `shortWrites` to `steps` since it now does more than short writes. I also drop the `failAfter = -1; step = 7;` before the first write. That is probably what the fixture starts each test with, but I need to check that before relying on it. If the fixture does not set them, the first write would no longer be stepped, and the exact-content check after the failure would stop meaning much.

For the report, I reuse "f" rather than a fresh name. By then "f" holds the 1000 bytes plus the 21 bytes taken before the failure. Replacing it with "{}\n" therefore still covers what "old, and longer" did: a shorter report must not leave a tail of the old one. The failed replacement through `steps` must give `kDiskFull` and leave "{}\n" in place.

The listing check gets stronger. It now expects "d/" and "f", so a leftover temporary or a disturbed sibling directory would both show up. For that to hold on Windows too, I move the creation of "d" out of the `#ifndef _WIN32` block. Only the `umask` call stays platform-specific. The `kNoSuchPath` check moves after the listing so it cannot affect it; it creates nothing either way. "d" also gives the "written into anything else" half a directory to point at. Whether the platform branches after the `NUL` check use it still needs a look.

The name and the comment above the test should say what it now pins down. Writes go on after short and interrupted ones. They stop at a failure, or with a full disk when nothing is taken. A report replaces a regular file but is written into anything else. Around it, the helpers are being tidied the same way: `TempDir` no longer goes through `RemoveTree`, and small wrappers like `CountLines` are folded away. Nothing in this test depends on those beyond `ReadWholeFile` and `dir.List()`, which keep their behaviour.

The merged test should pin down several things. The full 1000-byte payload survives three interruptions. A mid-write failure keeps exactly the first 21 bytes of the 40-byte string and reports `kFailed`. A no-progress write reports `kDiskFull`. A failed report keeps the previous contents byte for byte. The directory afterwards holds exactly "d/" and "f". The permission check on non-Windows and the device-file case at the end stay as they are.